The C++ sources in the test helpers and the plugin code are formatted inconsistently with the project's current style. Function bodies open their brace on a separate line. Short one-statement bodies, single-statement loops and early-return ifs are spread over several lines, and long expressions wrap at a narrower width than the project now uses. The project wants one consistent formatting across these files: attached braces, short bodies kept on one line where they fit, and the wider line limit. That keeps reviews free of style noise and lets the formatter run cleanly with no changes to behaviour.

This header holds the scene test helpers. CorpusScene builds a path under TESSALY_CORPUS_DIR. ReadFile slurps a file. LoadText writes a per-process temporary scene, named after getpid, and loads it through r_LoadAnim. Keys gathers keyframes for an object, light or camera track from parallel tables of count and get functions. Frames pulls out the frame numbers. Every function puts its opening brace on its own line. CorpusScene spends four lines on a single return. The static path in LoadText is wrapped onto a second line, and the two short for-loops put their body on the next line.

Nothing is broken. The need is consistency with the formatting the other sources are moving to, with attached braces and short functions collapsed onto one line. A single-statement loop or if joins its header when it fits, and the column limit is wider, so the temp path line now fits unwrapped. I am re-running the formatter over these files rather than hand-editing selected spots. Hand edits would drift again, and the formatter keeps the remaining files I still need to check in step. The reader, plugin-binding and channel files get the same treatment in the same pass.

The care point is that only whitespace and line breaks move. The EXPECT_EQ inside the Keys loop stays the loop's only statement, so joining it onto the for line keeps it executed once per key. The comments about one file per test process and about creating a new file rather than truncating must stay attached to the code they describe. Macros such as EXPECT_EQ and TEST bodies must still expand identically. I should look over any place where collapsing could change which statement a brace-less if or for governs.

No new test is needed. The existing scene, object and picture tests should build and pass unchanged, since behaviour is identical. Running the formatter again afterwards should produce no further changes, which shows the tree matches the configured style.